The plain prefix labels on the map are drawn in solid black. Over the dark oceans and the night side they sink into the background and can hardly be read. They should stay legible everywhere on the map, on light land and dark sea alike.

In CPrefixLayer::Draw, the non-outlined branch lazily builds a gfx::CTextLayout per label and draws it with DrawTextLayout using m_brBlack. That is the whole rendering, so on dark map regions the glyphs simply vanish. I want to keep the black glyphs, which read well on land. I will stroke a white halo round them with the render target's DrawOutlinedTextLayout, passing a halo brush, a width, then the black fill. Switching the text colour would only move the problem onto light land, and a background box would hide the map under the labels. The halo hugs the glyphs, so it only covers the map right behind the text.

In the header I need a white m_brHalo, named colour constants for text and halo, and a width function. The width scales with font size as S/5 but never falls below 2, so the halo stays visible at small zooms. The existing m_pEffect outlined path is left alone. A test should pin down PrefixHaloWidth, both the floor of 2 and the linear part, and the colour constants.